The "List of chat rooms" window only lets me join rooms that appear in the server's list. A room the list leaves out (it may be hidden, or simply not yet listed) cannot be joined from there: I have to leave the window and type "/join" somewhere else. The window should have a room-name field with a Join button that behaves like the one in the buddy list. It should join the named room the way "/join" does, open the room, and not add it to favourites. The button should be usable only when the typed text could be a room's name, and pressing Return on a bad name should explain the problem.

Today the buddy list has a row made of a "Room name:" label, an entry and a Join button. It joins a room with or without a leading "#" and does not make it a favourite. Its button is enabled whenever any text is typed, and a name no room can have is refused only when activated. The channel list window fills its rows from the LIST reply, for example "#nine 9 :[+nt] Nine", but it gives no way to reach a room outside those rows. That is the gap.

I don't want a second, slightly different copy of that row. I'll build the same row in the channel list window and route it through the same join path that "/join" uses. That way the wire line and the room that opens come out identical: "garden" sends "JOIN #garden" and opens room "garden", and "#Shed" sends "JOIN #Shed" and opens "Shed". Sharing the row also lets me tighten both places at once. The Join button should follow whether the text is a usable room name, not merely whether it is non-empty. An empty entry, a bare "#", text with a space, a comma or a tab all leave it insensitive. Return stays live on a bad non-empty name so it can raise "(Error) Invalid room name" instead of failing silently. Return on an empty entry does nothing and shows no dialog. After a successful join the entry clears and the button goes insensitive again. After a refusal the typed text stays so it can be fixed.

Because the buddy list's behaviour changes too, its test needs updating. It should expect the button to be insensitive for "two words" before Return is pressed. Both tests need to find the entry and button beside the "Room name:" label. I'll lift that search out of the buddy test into a shared test helper that returns the entry and the join button, and use it in both places.

The new channel-list test should walk a table of inputs. For each one it should check the button's sensitivity and whether Return or a click sends anything, by comparing the connection's line count. It should check the dialog text for refused names and check that the entry keeps its text on refusal. For valid names it should check the exact JOIN line, that a room container for the bare name appears, that the entry clears and that no dialog is shown. At the end, under the protect lock, the account's chats should still be empty, which shows that nothing became a favourite.